The dense 2D and 3D arrays in the jet namespace hold the solver's large node and slot stores in one contiguous block each. That block comes from the standard allocator, so a big store lands on ordinary small pages. Walking it at run time then costs many TLB misses. We want these arrays to get huge-page backing when they are large, in the same way other large blocks in the project already do. The indexing, the zero-fill and the rules in redim and redimKeepingBlock about releasing or reusing memory must all behave exactly as they do now.

Array2D and Array3D each keep their data in a std::vector<double>, with the last index varying fastest. redim first swaps an empty std::vector<double> into data_ so the old block is freed before the new one is sized, which means a large store is never held twice. redimKeepingBlock swaps in an empty vector only when the new element count is above the current capacity or below a quarter of it. Otherwise it reuses the block through assign. The allocation itself always goes through std::allocator, so a multi-gigabyte store has no way to get huge pages.

The project already has ui::LargeBlockAllocator in ui/LargeBlocks.h, which probably picks huge pages once a request is large enough. The smallest fix is to make data_ a vector with that allocator. I'll add a private alias Block in each class for std::vector<double, ui::LargeBlockAllocator<double>> and declare data_ as a Block. I could write a separate raw-buffer class with its own mmap logic, but that would mean redoing the capacity bookkeeping that the reuse rule depends on. Keeping a vector leaves resize, assign and capacity working as they do today.

Every spot that builds a temporary empty vector to swap with data_ has to become Block(). swap needs both sides to be the same type, and std::vector<double>() would no longer compile against the new member. I also need to check the rest of the class and its callers for anything that hands data_ out as a std::vector<double>& or copies it into one. A raw-pointer accessor would be fine. Whether the allocator's deallocate correctly handles blocks it gave out below the huge-page threshold is its own contract, but I should confirm it is stateless or always compares equal, because swap and move between Blocks rely on that.

Tests should check that redim zero-fills and indexes the same way for both small and large sizes. They should also check that redimKeepingBlock still keeps capacity within the quarter band and reallocates outside it, and that a shrinking redim really drops the old block.